The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto one line and sometimes spread over several. Loop bodies sit on the loop line in some places and on their own line in others. Include order varies from file to file, even in tests. I want the whole tree, including tests and benchmarks, laid out by a single style that a tool can apply and check. Later changes should carry no incidental whitespace noise, and behaviour must stay exactly as it is.

Today the parameter loader has several layout problems. The column-mapping macros TEXTO, APARADO, INTEIRO, REAL and SIM are each crammed onto one long line. The SQL literal in CarregarParametros runs past the line width. AtualizarParametros is a one-line body. Other files have the same mix: HabilitarMenus on one line, long QueryValue and Query calls wrapped by hand at odd places, a while loop with its statement on the same line, and test and benchmark files whose first include is not the header for the code they exercise. None of this is a bug. It just means every edit drags reformatting along with it.

I would run the formatter over every source file in one pass rather than tidy by hand, so the result is reproducible and can be checked later. The macros suggest an alternative: rewrite them, or fence them off from formatting, so they stay one-liners. But I'd rather accept the formatter's multi-line, backslash-continued form. It expands to the same brace-initialised Coluna, and it keeps the pass purely mechanical. I'll check the continuation backslashes line up and that no text follows them.

The string literals need care. The SQL text inside QStringLiteral, including its embedded newlines and padding spaces, must stay byte-for-byte identical. The call may wrap around a literal, but the literal must never be split. The include reordering puts the tested header first. That can expose a header that silently relied on something included before it, so I'll build everything, tests and the benchmark included. Since nothing should change in behaviour, the existing tests, such as the ones covering CarregarParametros and the user log, should pass untouched. Beyond that, the meaningful guard is a formatting check in the build that fails on any file the formatter would still change.